The updater handles file names without regard to case in some places but by exact spelling in others. When the file list spells a file differently from how the installation records it (another case, for instance), the file is fetched again even at an unchanged value. It can then land beside the existing file under a second name, or leave a record that no longer names what stands on disk. Every comparison of list, record, download and archive names should treat two spellings of one file as that one file. The installation's own spelling should be kept on disk, while the file is still requested from the server as the list spells it.

Today the list is parsed into `m_remote` as a `FileList` keyed by the list's own string. When a record exists, `SelectChangedEntries` compares it to the installed record by exact key. `TakenEntries` then folds names with `os::FoldName` only to find owners and files standing at a folder's place. After that, `m_download`, the downloads record, `m_standing`, the refusals and `m_placed` are all keyed by `listName` or `FilePathOf(listName)`. The result is mixed. A list line "Data/Foo.pak" and a record entry "data/foo.pak" at the same value count as a change. The download then goes to the download folder under the list's spelling, and the swap and record carry that spelling too. On a case-sensitive file system that is a second file. On a case-insensitive one, the record stops matching what stands.

The cause is that every map holds plain strings and folding is done by hand in a few places. I want one name type everywhere: `InstallName`. It compares the way the fold does and still carries a `Spelling()` plus a `SameSpelling()` check. `FileList`, the disk record sets, `Programs` and `SwapRecovery` then all agree on which names are the same file. `InstallArchive` no longer needs its own folded `recorded` set, because `m_disk->Installed().contains(file)` already answers that. The other option is to keep strings and sprinkle more `FoldName` calls. That is how the current mix came about, so I drop `os/NameFold.h` from this file.

`TakenEntries` becomes `ChangedEntries` and walks `m_remote` directly, so it does the "changed" selection itself. A line whose file the record holds at the same value, in any spelling, is skipped without a word. Owners are built with `try_emplace` over checked non-folder paths, so the first line owns a file. A later line of the same file is silent if `SameSpelling` holds and is refused as naming another line's file if not. The check for a file above a folder uses `FoldersOnItsWay()` against the same owners map. I use `owners.at(name)` only on a checked path that does not end in '/', and every such path was entered into the map, so the lookup cannot miss. A path that does end in '/' is caught by the folder branch first.

Each taken entry is stored under `InstallationSpelling`. That is the program's own spelling if it is one of the two programs, then the record's, then an owned file's, and only then the list's. Its checked path goes into a new `m_served` map, so the URL still uses the spelling the server knows. `FetchPatchFile`, `SaveBody`, `TargetOf` and `InstallArchive` then take one `InstallName` instead of the `name`/`listName` pair.

Some edge cases need care. A download left by an earlier run is reused only at the same value and the same spelling. If the spelling differs, the file is fetched again. `m_standing` may hold a file under another spelling, so I delete it by its own spelling and respell the entry. A folder left at a file's target path in the download folder is removed before saving. An archive entry that spells the game another way, where nothing stands at that spelling but the game does stand, is refused. On a file system that keeps the two apart it would otherwise make a second game file. The header needs `<map>` for `m_served`. The helpers in the swap and disk code, such as `MarkedName`, `FolderOf`, `PathsOf` and `KeyOf`, move onto `InstallName`.

Tests should cover these cases. A record entry and a list line that differ only in case at the same value must fetch nothing. At a new value, the fetch must save under the record's spelling and request the list's spelling. Two lines differing only in case must give one fetch and one refusal line, while two identical lines give no line. An earlier download in another spelling must be fetched again. An archive that spells the game otherwise on a case-sensitive file system must be refused. A folder at a target path in the download folder must be cleared.